Notes can't be given linked files: the Notes menu's Linked Files item and the toolbar button do nothing. Users need to open a window on the selected note to see and manage its linked files. That window must not mangle a damaged list. A note title must not break the stored list.

Today NoteCommands wires copy, cut and paste for moving notes, plus the new and delete tools, but nothing answers MenuItem::NotesLinked or Tool::LinkedFiles. I'll add a linkedFiles() handler on both. It checks pending edits first, does nothing without a selected note, and builds frmLinkedFiles from the pane's current title and linked files. If the stored list can't be read, it warns the user before showing the window. Showing goes through a std::function, defaulting to exec(), so tests can drive the window without a modal loop.

The linked files live in the title field after NoteTitle::LinkMarker. So a typed title containing the marker would be cut at it, and the rest read as files. panelAccepted therefore refuses such titles for both new and rename: it shows a notice and reopens the panel with the typed text.

Saving for links alone mustn't trigger NotesPane's "clear this note" prompt. The clear check now also requires the document to be modified, not merely empty.

Tests should pin down four things. Refused titles reopen the panel with the typed text. No window opens without a selected note. The damaged-list warning appears before the window. A link-only save of an empty note raises no clear prompt.